Patterns that end in a group node must still report their position sets correctly, both in the printed set listing and in the collected end positions, now that a group node's handle can carry cached counts without a set of its own.

Today both `Print_Pattern` and `write_pattern_line` pick the position set by testing only whether `node->set_id` is non-null. If it is, they take `set_id->set`; otherwise they call `multimerge_group_sets(node)`. Group nodes are about to get a `Set_ID` whose counts are filled in when the node is made, while its `set` stays null. With the current test, such a node would hand a null set to `set_size`, `for_each_element` and `print_position_set` instead of merging its siblings.

I'm putting the choice into one helper, used here and in `insertchildren`. It returns `id->set` only when both the handle and its set exist, and otherwise merges. Patching each test in place would leave three copies to drift apart.

The merged set lives in the shared `merged_set`, so it has to be used up before anything merges again. That already holds in the accept callback and in the print path.

A test should print a pattern ending in a group node with `showsets` on. The printed positions and the collected ends should both equal the union of the sibling sets.